Trained models keep one split record per node. With large fits, such as 500 rounds of 255-leaf trees, these records take a lot of memory. The reason is that every record reserves room for a linear-leaf model and other rarely used parts, even though almost every side is a plain constant. The records should shrink, and prediction, SHAP and reference results must stay the same.

A `core::LeafValue` is currently `std::variant<float, LinearLeaf>`. Each split keeps two of them inline, so every side pays for a full `LinearLeaf` with its vectors and intercept, even though nearly all sides are float constants. The leaf value's type is changing so that the model is stored behind a box. Because of that, code that reaches into the variant with `std::get<core::LinearLeaf>` or `std::get_if<core::LinearLeaf>` stops compiling. In this file that happens in two places: `side_at_baseline`, which reads the model of a side already known to be linear, and the path walk in `ref_shap`, which checks whether the chosen child is linear.

I want the call sites to go through `core::linear_leaf` and `core::linear_leaf_if` rather than spelling out the boxed alternative themselves. That way they stay independent of how the model is stored. `linear_leaf_if` takes the side by reference, not by pointer, so the left/right selection passes the side directly. `linear_leaf` still throws `bad_variant_access` for a constant side, the same as before. The other readers across the project need the same substitution. A test should pin down the accessors on constant and linear sides, and check that copies of a linear side own separate models but compare equal by value.